Ball-duty balancing only works on a group's schedule once it is in the file. It reads the entries and rows itself, evens out the home marks and writes them back. A schedule run that builds its plan in memory therefore cannot balance that plan before writing it. It also cannot learn each entry's season mark count, which it needs for the ball priority. Balancing should work the same way on rows held in memory, with the marks per entry returned. The existing file-based balancing must behave as it does today.

Today `BallDutyBalance` holds a `Database&`. `loadEntries` queries GRPPLAYR.db for the group's GROUPPLAYERIDs. `load(groupId, from)` reads the schedule rows. Each internal `Row` carries a `scheduleId`, and `write()` both stores the marks and counts the changed rows. Everything is tied to the file, so a run holding its plan in memory has no way in.

I will separate reading from balancing. A plain row type carries an id, the entry, the date, the court and the home mark. The id is the SCHEDULEID for file rows, or the row's place in a plan. `Row` then indexes into whatever rows are being balanced instead of naming a SCHEDULEID. The core becomes a balancing call that takes the rows and the entry ids, sets the marks in place, and returns each entry's mark count in entry order. `balance()` wraps it: inside the transaction it reads the entry ids and the rows, balances a copy, writes, and counts the rows whose `home` differs.

The database becomes a pointer, so a second constructor can take only a pacer. I will read the rows without ORDER BY and sort them in memory by date, court and id, because ordering that many joined rows in SQL holds the window. The read should call `checkpoint` every 1024 rows. I will also expose the BBPRIORITY formula, StartWeight times BallWeight to the power of the marks. The engine keeps its own copies of those constants, so it can probably call this instead. The engine's run also needs a look so it calls the in-memory path.

Tests should pin down three things. Balancing file rows and the same rows in memory gives identical marks. The returned counts follow `entries` order. Rows dated before `from` keep their marks. The changed count should still match the number of rows whose mark flipped.